When several cabinets are selected and their contents are listed, a part of a spanned set gives no sign that it belongs to a set. If its neighbouring part is not in the folder, or is there but not selected, the files continued into it or out of it are left out of the list without any explanation. I want the contents view to note which selected cabinet is a lone part, and to say whether the neighbour it names is missing from the folder or only unselected. Without that note, users read an incomplete listing as the whole of the cabinet.

Today listFileTable reads the cabinet header, and when the previous-cabinet or next-cabinet flag is set it reads two strings for each neighbour and throws them away into a local `ignored`. CabinetListing holds only a count and a problem sentence, and every early return builds it with a two-member brace initializer. So the listing has no way to tell the caller that the file is one part of a spanned set, or what its neighbours are called. The UI code that lists selected cabinets needs exactly those names to decide whether a part is alone.

I'll add `previous` and `next` strings to CabinetListing and fill them while the header is read. Per neighbour the layout is the file name followed by the disk name, so I read the file name into the listing and the disk name into a scratch string. A neighbour whose two strings can't be read whole still counts as the cabinet being cut short, as it does now. The names stay raw Windows-1252 bytes, and the caller converts them for display. With the new members, the positional `{0, "..."}` initializers become fragile, so I'll add a small `stopped(why)` helper that returns an otherwise empty listing with only the problem set. The not-a-cabinet, open-failure and cut-short paths all use it. The UI's fallback for an unshowable path moves to setting `problem` on a default listing.

Turning a stored name into a file in the folder already exists as FindPartFile in the cabinet-set code. It lives in that module's own source file and depends on its own name helpers. The UI now needs the same lookup, so I'll move it here as FindCabinetPart, declare it in the header, and have the set loader call the moved one. The behaviour has to stay the same. Only the part after the last backslash or slash is used. An empty name, ".", or ".." finds nothing. An exact regular file wins first. After that the folder is scanned and the first entry whose case-folded name matches is taken, provided it is a regular file. Here the matching goes through FoldCase from the wildcard header rather than SameNameIgnoringCase. That is probably the same folding, but I need to check that it treats non-ASCII names the way the old helper did. Joining with folder "/" must not produce a double slash. The directory handle must be closed on every path out of the scan.

On the UI side, an empty stored name means there is no neighbour. A name not found on disk is reported as missing, using the converted stored name. A name found on disk but not among the selected names is reported as unselected. A found neighbour that is selected gives no note. The notes are collected per cabinet, with LoneParts kept for later use.

Tests should pin down several cases. A cabinet with neither flag yields empty `previous` and `next`. A middle part yields both names while the disk names are ignored. A header truncated inside the neighbour strings reports the cut-short message. For FindCabinetPart I want cases for an exact match, a case-only match, a name with a path prefix using either separator, the "." and ".." names, a directory that happens to share the name, and the "/" folder.